The transfer overview page, and other screens in the game, put a stray space before colons, question marks and commas in their on-screen labels. Examples are "Available transfer funds : ", "Sum of transfer bids made : " and "Maximum wages allowed :". This looks sloppy and does not match labels that are already written correctly, such as "Sum of signing on fees offered: ". The labels should follow normal English punctuation, with no space before the mark. The wage and signing-fee limit labels must still sit cleanly beside their amounts without running into them. The tests should check the corrected wording.

The transfer overview draws its totals labels from the totalsLabels table, and drawFundsAndLimits draws the funds and limit labels. Today most of those strings carry a space before the colon, for example "Total value of offers received :" and "Next sale clauses (Players bought) :". Only "Sum of signing on fees offered: " is written properly. I am removing the space before the punctuation in each of these strings. The drawing positions stay where they are: the funds label at 118 with y 370, and the two limit labels at 290 with y 370 and y 390.

This test file holds the tests that look up the texts by their exact wording. They have to follow the new strings, or showsText and findTextAt will fail. There are four such places. The links array drives the summary-list clicks, so each entry must match totalsLabels exactly, trailing spaces included. "Sum of transfer bids made: ", "Potential add on fees income: " and "Potential add on fees expenses: " keep a trailing space. "Total value of offers received:" and the two "Next sale clauses" entries keep none. The funds label is checked both as present and as absent, in the restrictions test, the no-restrictions test and the funds test, and all of those checks change together.

The limit labels end up shorter by one character. Their amounts are right-aligned at 550 on the same lines, by drawMoney for the signing fee. So it is worth pinning down that the labels are drawn where expected and that nothing collides. I add findTextAt checks for "Maximum wages allowed:" at 290/370 and "Maximum signing on fee allowed:" at 290/390. I also add a textsRunningIntoNeighbours check over the band from y 360 to 400, starting at x 280 with a gap of 4. It should return an empty list, which guards against a label overlapping its amount. I am relying on the harness providing that helper with this argument order. I still need to check its exact meaning and signature before trusting the numbers.

The same punctuation clean-up reaches other screens. Those include the release-scout question, the deadline countdown, "Runner-up:", "lineup" and the one-match welcome line. Their own tests change elsewhere, so here I limit myself to the transfer-market strings.

One alternative would be to search for the text without the colon, so the test does not care about the spacing. I reject that. The whole point is the exact rendered wording, and the links must match exactly for clickText to hit. I also avoid giving the test its own copy of totalsLabels. Writing the strings out literally keeps the test as an independent check on the page.